Importing addresses into a database that cannot take them gives confusing results. When the disk fills up partway through an import, the error names whichever address happened to be stored at that moment, as if that address were at fault. The user then goes looking for a problem in their data when the real problem is the disk. An import into a file that is already damaged also starts as if nothing were wrong. The wanted outcome is that a write failure is reported as a fault of the database file: a full disk is named as such, with a note that nothing was imported and that the user should free space and try again. A file already known to be damaged should be refused before any address is added.

Today `AddressTable::begin` goes straight to `BEGIN IMMEDIATE`. When `batch.add.run()` fails in `add`, the message is built from `address.label` and the statement's error, so a full disk reads as "<label> cannot be stored: …". `end` rolls back and removes the copied pictures. It still returns whatever failure it got, and a failed commit surfaces as raw SQLite text. The cause does not lie with any one address. `SQLITE_FULL` or an I/O error hits whichever insert or commit happens to come first.

I'll add a small helper that reads `sqlite3_extended_errcode` on the connection's handle and masks it to the primary code. For `SQLITE_FULL` it returns a message naming the database path, saying the disk is full, that nothing was imported, and to make room and import again. For `SQLITE_IOERR` it names the path and `lastError()`. Any other code gives an empty string, and then the existing per-address message is kept, because constraint or data errors really do belong to one address. `add` uses the helper after a failed run. `end` uses it only when there is a failure, before the `ROLLBACK`, since rolling back would overwrite the error code. In `begin` I check `FileCheck::damageOf` on the connection first, the same way the schedule importer now does before its own `BEGIN IMMEDIATE`, so nothing is written into damaged pages.

One thing to watch: in `add`, `end(false)` runs after the message is built. So the errcode has to be read before `end` executes anything, and it is. Masking with 0xFF folds the extended IOERR variants into one branch. Tests should cover three cases. A failed insert caused by a full disk must give the disk message and not the address label. A constraint failure must keep the label message. A damaged file must be refused at `begin` with nothing added.